When the crash demo runs in its "thread" mode, nothing checks that the frame for std::thread's start routine in the C++ runtime is kept. That frame has no name, and it should still appear in the report as its module and offset. A test should pin this down.

The EndsAsItShouldAndNamesTheFunction test already walks the parsed rows and insists that any frame without a name still shows a non-empty module-and-offset field in r[4]. It also counts gaps against mode.overflow. What it never does is confirm that a specific unnamed frame survives. In the "thread" mode the crash happens on a thread started through std::thread, so the stack should pass through libstdc++.so.6's start routine, and nothing there names it. If a later change trimmed or dropped frames nobody can name, the existing checks would probably still pass.

For the "thread" mode only, I add a check that some row has r[1] equal to "libstdc++.so.6" and r[4] starting with "+0x". Checking the prefix rather than an exact offset keeps the test independent of the library build. Other modes don't go through that routine, so they are left alone. On failure the check prints the report text, like its neighbours.